Windows address their controls by plain string names. A misspelt name still compiles and fails only when the program runs, where it ends the program as a programming error. Control names in window tables and in the code that addresses them should be checked when the code compiles. This test's table of controls needs to follow the same rule.

This file's test window table lists its controls as bare strings: "frmTest", "lblA", "cmdB", the two "opt" members, and "cbo". Each row's parent is "". The catalogue now gives ControlDecl a ControlId for both name and parent. ControlId's constructor is explicit, so a bare string no longer converts, and these rows stop compiling. I declare each id once beside the table with FILLPACK_CONTROL, which keeps the stringified name. That keeps the names the test matches against unchanged. For the parent I use a local alias, none, for catalogue::onWindow so the rows stay short. The option array keeps its indices 0 and 1 under one shared id, and the single controls keep -1.

The rest of this test probably still addresses controls by QString, for example through text or find. That goes through the transitional overloads and should keep working, but it needs a look. It is better moved to the ids where it names a declared control. The checks should pin down that lookup by id finds the same records as before, and that findNamed answers an undeclared name with nothing rather than ending the program.